The site test checks that jobfeed and jobfeed-admin answer --version by printing their name and version with exit code 0, without touching the log or the database. The new jobfeed-master program is not covered by that check. It needs to be, so that a broken version answer is caught like it is for the others.

The test HelpAndVersionAnswerWithoutTheLogOrTheDatabase runs JOBFEED_BIN and JOBFEED_ADMIN_BIN with --version. For each one it expects exit 0 and console text of the program name followed by the shared version string. Then it checks the --help usage line of jobfeed. A master data program, jobfeed-master, is now built and used elsewhere: the crash harness starts it by path, and ShowBuffer labels master records. It probably has the same --version contract, but nothing pins that down here.

I will add one more pair of expectations in the same style: run JOBFEED_MASTER_BIN with --version and expect exit 0 and the text "jobfeed-master" plus version. This reuses the fixture's Run and ConsoleText, so no new helper is needed. The build has to define JOBFEED_MASTER_BIN for this test target the same way the other binary paths are defined. That still needs a look. I leave the --help check for jobfeed-master out, because I have not confirmed its usage text.